On PSX, when the launcher pairs a player's device with the pad type, the pairing is lost whenever the binding store gives a player a pad or takes one away. Assigning pads or forgetting a pad profile changes the device, but the pad type stays where it was. The pad type should follow the device: a gamepad gives type 1 and the keyboard gives type 2, the same as when the player cycles devices on the page. Where pairing is not offered, the pad type must stay untouched.

The binding store has its own private set_player_device. It copies the device, pad index, pad number, name and GUID the same way the model's setter does. It lives there only so the library links and tests on its own, and its comment says the pad-type pairing stays with the model. So binds_psx_assign_pads and binds_psx_forget_pad change device but never touch pad_type, while model_set_player_device and model_cycle_player_device apply the pairing through link_types. I could call into the model from the store, but that breaks the store's standalone linking. Instead I'll move model_set_player_device into the binding store library, the one library both sides reach. I'll pull the pairing rule out as model_link_pad_type, and the store's private copy goes away. The rule keeps its conditions: both controller_types_offered and pad_type_choice_offered must be set, and a profile with a nonzero controller_type_count opts out. The model file then drops link_types and its own setter. The cycle and keyboard-mouse paths call the shared pieces. The keyboard-mouse path goes through the setter with device 1.

The test runs a PSX model with two players twice. With pairing on, assigning a pad must set type 1, and forgetting it must leave device 1 with type 2. With pairing off, a starting type of 7 must survive both steps.